When the default sound device cannot be opened, every notification attempt makes the sound library print "ALSA lib ..." lines to the terminal. This clutters the console each time a render finishes. Playing a notification should fail quietly instead. At most one short line of our own, saying no sound device was found, may be printed, and only once.

Today playNotificationSound returns false when the device is missing, and the existing test with a nonexistent card only checks that it returns false. Nothing checks what reaches stderr. With a plug device whose slave PCM does not exist, ALSA's own error handler writes its "ALSA lib" diagnostics on every open attempt. The likely fix is to install a silent error handler in the sound code before opening the device, rather than redirecting stderr, which would also hide our own messages. Any notice we print ourselves should be a single "No sound device was found" line, emitted once per process, not once per call.

This file's tests need a new case that reuses AlsaHome with that failing config and captures stderr with gtest's CaptureStderr. It calls playNotificationSound three times and expects false each time. It then asserts that the output has no "ALSA", at most one newline, and, if anything was printed, our message. The header needs <algorithm> for std::count. The header comment notes that configuration is read once per process, so the test's ordering probably matters and needs a look.